The command line now has an all-formats mode (`-a`) that hands files the engine does not recognise to the module library. It also decodes wide MMD samples. The benchmarks say nothing about what this mode costs. I want two answers. First, how much slower is the usual raw run over the benchmark set when `-a` is given? Second, on the same four-channel modules, how does the library's read compare with the engine's own walker? Without these figures, nobody can tell whether turning the mode on by default, or routing more formats through the library, is affordable.

Today `BM_CliFormat` builds a fixed argument vector: the program name, `-q`, `-f` with the format, `-o` with the destination, and the source directory. It runs `RunCli` once per iteration into an emptied destination. The raw, wav and flac captures differ only in the format string, so there is no way to ask for another option. The cost of `-a` on the existing set is the cheapest thing to measure, and it fits this function. I give `BM_CliFormat` a third parameter, `extra`, which is inserted after `-q`, and add a `raw_all_formats` capture that passes `-a`.

For the old captures I default `extra` to `-q`, so they keep their names and their other arguments. The cost is that `-q` now appears twice in their command lines. Whether the parser accepts a repeated boolean flag still needs a look. If it rejects it, the run returns nonzero, and `SkipWithError` would make that plain, but I would rather confirm it directly.

The second question needs identical bytes read two ways. The engine's own detection claims four-channel modules by their signature at offset 1080 (M.K., M!K!, FLT4 per the new help text). A file with "4CHN" there is not claimed and falls through to the fallback. So I derive two directories beside the set's source, `own` and `library`. Each `.mod` file from the set is copied verbatim into `own`. In the `library` copy, the four bytes at 1080 are overwritten with "4CHN". I build this once in a function-local static `Copies()`, the same way `Set()` is built, and record the total byte count so both benchmarks report throughput over the same amount of data.

I pick the files by their `.mod` suffix, not by checking the signature. This assumes every `.mod` in the set is at least 1084 bytes long. If one is shorter, `copy_n` at `begin() + 1080` writes past the buffer, so the set's contents should be checked. It also assumes the engine's walker accepts every such file. Otherwise the `own` run measures something other than extraction. A file without a recognised signature in `own` would go to the library too, since `-a` is set there as well.

`BM_SameModules` passes `-a` in both variants. The library copy cannot be read at all without it: the fallback is only installed when `allFormats` is set, and an unrecognised file would be reported instead. Passing `-a` to the own-walker run as well keeps everything else equal, including `DecodeWideMmd`, which should not matter for four-channel files. Like `BM_CliFormat`, it clears the destination with timing paused, sends output to `/dev/null` through `CliIo`, and skips with an error when `RunCli` fails. That guards against the library silently not reading "4CHN" files, now that the fallback can return `Reported` or `NotRecognised`. The file also needs `<iterator>` for `istreambuf_iterator`.

Because this is a benchmark and not a test, the checks that matter are these: both variants must finish without the error skip, and both must report the same bytes processed. It would also be worth confirming once that both directories produce the same number of sample files in the destination. That confirms the two paths extract the same samples, so the timing difference means what it claims.